When a script is refused at the script memory limit, the refusal should reach the script as the engine's own error, naming the limit and what asked. It should not become a Lua memory error because the budget is already used up. The script should still be able to handle that error after it is refused.

Today Charge::Take and Charge::TryTake check Process().Fits(bytes) alone. A kept copy can therefore fill the budget right up to the limit. The same process budget is shared by every Lua state's allocator, so once it is full, Lua has no room left. It cannot build the runtime_error message as a Lua error, and it cannot run the script's pcall handler or concatenate the failure text. What the script sees is a memory error instead of the refusal. My fix is for both Take and TryTake to require room for bytes plus a fixed reserve, kLuaReserve of 64 KiB, that charges never take. I prefer this to special-casing Lua's allocator, because the header comment on the shared budget says it only holds counts. A reserve on the charging side keeps that model intact.

The flood tests need adjusting as well. Their loops create a closure on each iteration, and the GameObject cases also create a new GameObject inside the pcall. That is Lua allocation happening near the limit, so a memory error could still appear there. I'll pass a named hand(line, i) to pcall and make the objects before the loop. Then the loop allocates nothing in Lua, and each test should pin down that the printed refusal is the engine's message naming GameObject.name, GameObject.tag and the other cases.